Our profile reader and writer disagree with the platform on some UTF-16 files. A file that starts with FE FF (high byte first) is read as ANSI text, not as UTF-16. In a UTF-16 file of odd length, the last byte is set aside when the platform reads it as a character of its own (U+0000 to U+00FF), and writes to such files are refused. A zero byte inside a name or value is not treated as ending it, as the platform does. Reads and writes should match the platform in all three cases.

Today an Image picks its encoding from the mark. FF FE means UTF-16, EF BB BF means UTF-8, and anything else is ANSI. For UTF-16 the bytes are copied straight into char16_t units, so low byte first is assumed. A file of odd length has its last byte kept aside in odd_byte_. It never becomes part of the document, and Prepare refuses any write to such a file. Measured against the platform, that is wrong in three places. FE FF files are UTF-16 with the high byte first. An odd trailing byte is read as a character whose value is that byte. And a name or value stops at a zero byte, where we currently keep reading past it.

For byte order, I would rather not add a separate path for big-endian documents. The document works on units, and only the mapping between bytes and units changes. So I'll carry a small layout record (mark length plus a big_endian flag) into PrepareIn and ApplyIn, in place of the bare mark size. Bytes() swaps each pair when the flag is set. Units() builds each unit from its two bytes in the right order. The Image keeps big_endian_ next to mark_, and the blank used for padding is encoded the same way.

The odd byte then needs no special case. Units() makes a trailing single byte into a unit of its own, which is exactly how the platform reads it, so odd_byte_ goes away. Once that unit is in the document, a write into such a file no longer has to be refused. An edit made after the odd byte turns that byte into the whole unit it reads as, in either byte order. After the edit the file reads as whatever that full unit is, and that is what the platform will read too. The header comment should say so, in place of listing odd length among the refusals. Image::size() was the byte count that had to account for the odd byte. Callers probably use Bytes() instead, but they still need a look before I drop it.

I'll also rename unsafe_begin and unsafe_end on Edit to value_begin and value_end. The range is simply where the written value lies in `inserted`, right after its "=", and calling it "unsafe" hid that. The appender's FirstUnsafeCut and its padding arithmetic change only in names. Apply's comment should state the invariant it relies on: after the edit, with `blanks` padding blanks in, the image reads as the file does. I also want the default-text rule to be callable outside the image. That rule drops trailing spaces except a first one, then strips one pair of enclosing quotes. So I'll declare it in this header.

For zero bytes, the rule is that a section name, key or value is cut at its first zero, after the blanks around it are trimmed. The reference model in the tests has to follow the same rules. It should decode FE FF, turn an odd last byte into a character, and apply the cut in Classify to headers, bare keys, and both sides of "=".

Tests should pin down several cases. Reading and writing in an FE FF file, checking the bytes come out high byte first, including the padding blanks. An odd-length UTF-16 file in both byte orders, where the last byte reads as U+00xx and a write succeeds and reads back. A key or value holding a zero byte, matched only up to the zero. And appends whose page cut lands inside the value, so the renamed range still drives the padding.